Chord names in the chord grid, its pictures and the Edit menu's undo text ignore the piece's key, so black-key roots are not spelled as sharps or flats to match the key signature. Clicking the open chord list's button again should also simply close the list without applying or reopening it.

Today the grid names chords with chordName(code) and no key, and candidateCaption and describeChordEdit take no key either. The print sheet already works out the piece's key inline, from the recognised key or else the file's signature. I want one answer for that on Composition, pieceKey(), and a spellingKey() on the grid that returns kNoKey when no composition is loaded. ChordEditCommand can then label undo steps with grid.spellingKey(). The picture cache holds root spellings, so createGrid has to clear pictures_ or a new piece would keep the old piece's names. I give the model helpers a default of kNoKey so callers outside the grid keep compiling.

For the list, toggleList currently applies the current row when the list is already open for the same bar. It should only close it. There is a worse case: the press on the button probably already hides the list as an outside click, and then the click reopens it. So I record in dismissedBar_ the bar whose list that press closed. toggleList consumes the field once and returns early when it matches. Where dismissedBar_ gets set still needs a careful look. Tests should pin down describeChordEdit and candidateCaption spelling under flat and sharp keys, with the eight-character padding kept. They should also cover pieceKey's fallback order and a second click leaving the list closed and the chord unchanged.